The HTTP client can send its request through a proxy: one set in the environment, a fixed one, or one with a login. None of this is exercised against a real proxy in the tests. The tests can only start the local HTTPS test service. I want the tests to also be able to start the local CONNECT proxy tool on a free port, with or without a required login, a refusal, or extra headers. They should be able to read back each request it received and whether it was authorized. That way proxy use and proxy login are checked end to end, not just assumed.

Today the test helper file has a child-process wrapper and a fixture for the HTTPS test service. That fixture starts the service with Python and then learns its port by polling sim.out. It reopens the file, reads the first line, and accepts it only once it ends in a newline. It sleeps 20 ms between tries, and it gives up when 30 s pass or the child is no longer Running(). The port is the first line the child prints, so the test never has to choose a port.

The proxy tool behaves the same way: it prints its port as its first line. Copying the loop into a second fixture would leave two versions of the same wait, so I move it into TChildProcess as a method that takes the output file and returns the port. It returns 0 when the child ends or the deadline passes. The service fixture then shrinks to one call plus the same failure message with sim.err. There is one small difference in behaviour. The old loop kept waiting if a complete first line did not parse to a positive number. The new one returns whatever toInt gives for the first complete line, so garbage there fails at once instead of after 30 s. Since the first line is defined as the port, failing fast seems right.

The proxy fixture mirrors the service fixture but stays smaller. It has its own QTemporaryDir and its own TChildProcess. It passes "--record record.jsonl" and then whatever options the test gives (--login, --refuse, --header) straight through, so the fixture does not need to know their meaning. If no port comes back, it reads proxy.err inline for the error text, because this class has no ReadText helper of its own. Url() builds the address libcurl takes, "http://" plus an optional login and an "@" in front of 127.0.0.1 and the port. The login is expected to be percent-encoded already, so the fixture never encodes it a second time and a test can deliberately give odd characters. Requests() reads the JSON-lines record and returns one object per line, with "line" and "authorized". A missing file simply yields an empty list, which a test can read as "the proxy saw nothing".

Other pieces have to exist for this to build. ORVANDEL_CONNECT_PROXY must be defined by the build next to ORVANDEL_PYTHON and the service's path, and the tool itself must accept those options and write that record. The service fixture's comment says loopback requests never go through the machine's proxy. Whatever it sets for that probably needs a look in tests that point the client at this proxy, or the client may bypass it for 127.0.0.1. I also extend the header comment to mention the proxy.

The tests should pin down a few things. A request sent through the proxy shows up with a CONNECT request line for the service's host and port. With a login required, a correct one is recorded as authorized, and a wrong or missing one leads to a client error rather than a silent success. A refusal surfaces as an error. The password in the proxy URL never appears in the log; the display helper elsewhere replaces it with "****", and an end-to-end check would confirm the log actually uses it. A proxy taken from https_proxy or its fallbacks is used as the environment helper describes.

Cleanup of the child is presumably handled by TChildProcess when the fixture is destroyed, as for the service. I should confirm that rather than assume it, since a proxy left running would hold its port across tests.